When a preset file cannot be written, the editor tells the user only once per session per file. After that, every failed save is silent. That includes saves the user just asked for, such as importing or deleting a preset, and a file that recovered and then failed again. A read-only presets folder should raise one notice for the folder, not one per file. The background settings and setlist saves should still not nag after every change. Separately, after a delete that the store file refuses, the preset menu should still show the current preset.

Today slotNoticeFileProblem returns early whenever noticedFiles already holds the path, and nothing ever takes a path out again. That is fine for the settings and setlist files, which are rewritten on their own after every change and would otherwise nag constantly. It is wrong for the store file, where each write answers a command the user just gave. A second failed import or delete into an unwritable store file goes unreported. A file that becomes writable and then fails again is also never reported. So I limit the once-only rule to the two self-written files, comparing the path with globalPresetInterface->settingsJsonPath and setlistTab->setlistJsonPath. I null-check both because notices can arrive while the window is still being built. Every other path queues a notice each time.

For the self-written files to be reported again after a recovery, the window needs to hear about successful writes. StoreFileProblems gains signalFileWritten, which I connect to a slot that removes the path from noticedFiles. I would rather clear the entry on success than time it out or count failures, because success is the real sign that the problem went away. A read-only mount is a different case. Reporting each file would flood the user, and only the folder matters, so StoreFileProblems emits signalUnwritableFolder. I handle it once a session, keyed by the folder path in the same set. That key is never cleared by a file write, which is what I want.

The delete flow has a related gap. slotPopulatePresetMenu refills the combo box but leaves its index wherever refilling put it. After a delete, whether it moved the current preset or was refused and left it in place, I set the index to presetInterface->currentPresetIndex before the setlist is refreshed.

Tests should cover these cases. A read-only store file keeps its presets and shows the cannot-write notice. An import that fails to write is noticed each time. Settings failures are shown once until a write succeeds. A read-only folder yields exactly one notice.